A quick click on a window's drag handle can leave the window stuck to the mouse. This happens because the move begins at the press, and the window system may start it only after the button is already up. A plain click, or a press that barely moves, should move nothing. The window should move only once the mouse has really been dragged with the left button held.

Right now WindowDragger's eventFilter calls startSystemMove on the left press. If the window system refuses, it sets moving_ so the window follows later mouse moves until release. With a fast click, the system move can begin after the release, and the window then sticks to the cursor. I want the press only to record the window, the press position and the window's starting position. On each move with the left button down, until following starts, I check the distance from the press against QApplication::startDragDistance(). Below that, I swallow the move and do nothing. At or past it, I ask for the system move, and only if that is refused do I switch to following the mouse myself. Following() has to become true only in that follow state, not from the press alone.

The test runs on offscreen, where the system move is refused. It should pin down four things. Right after a press, Following() is false. Press, release, then a buttonless move leaves the window where it was. A press with a tiny move of (2, 1) moves nothing. A larger move starts following, and after that the window tracks the mouse offset from the press position.